The comments around NoRepaints no longer match how the program behaves. They say a result box's cursor is left wherever drawing puts it, and that this is why the first drawing is kept. Now the program itself places that cursor. The comments should state the real reason, so readers don't trust a check for the wrong thing.

NoRepaints drops a window's drawing. Its class comment says the program acts on no paint, because a result box's cursor goes to its beginning where the result is written and when the user leaves the box. It does not say where that behaviour lives, so I'll point to common/ui/result_beginning_ui.h. The FirstDrawing comment still gives the older story: a check of what drawing leaves, "a result box's cursor", keeps the first drawing. That contradicts the class comment, because if the cursor doesn't depend on paint, no check needs the first drawing for it.

The reason that does hold is that Qt settles things as it first draws a window. Those are the looks of captions, lists and pictures. So I'll reword the FirstDrawing comment around that. In the other test, the comment above m_rows, which uses FirstDrawing::kept, has to change the same way: it's the looks, not the result boxes, that need the first drawing. Nothing in the code itself changes; kept and dropped mean the same as before.